The power tables need the 5 % critical value for every row (one per denominator degrees of freedom), and each comes from a separate call to inverse_incomplete_beta. Each call is a Newton search whose beta series is a dependent chain, so a table of many rows costs many times one inverse, and the processor's vector units sit idle. I want an overload of inverse_incomplete_beta that takes spans of p and q with a single alpha and inverts the whole table at once. Each entry must be bit for bit what the scalar call returns. Where the scalar call would fail with 50 or 51, that row should carry the code instead of the call throwing.

Today incomplete_beta checks the shapes (code 40) and x (code 41), then sums its series inline. It picks the fast-converging tail, runs down the whole_part count of reduction terms, stops at the 1e-8 tolerance, and complements at the end. inverse_incomplete_beta checks 50 and 51 and works on the lower tail, with a = min(alpha, 1 - alpha) and the shapes swapped when alpha > 0.5. It clamps starting_value to [0.0001, 0.9999] and then hands off to newton_search. That function is a closed loop that calls incomplete_beta on every iteration, and nothing can get between one step and the next.

That closed loop is the obstacle. A single series cannot be sped up: each term depends on the one before, so its latency is fixed. Independent rows, though, could run their series side by side in vector lanes, as the noncentral F tail now does through a shared beta series module. For that, each search has to stop after one step and ask for its next ratio. I considered keeping newton_search and adding a batched incomplete_beta, but every row has its own x at every step, so the searches have to advance together round by round. Threads would also leave each series as slow as it is now.

So I split the search into two classes. NewtonSearch holds the step state (yprev, sq, prev) and takes one ratio per call. InverseSearch owns the complementing, the log beta and the clamped start. It hands out the series for the current x and takes back the sum. The inline series moves out to start, sum and finish calls in the beta series module, which incomplete_beta now uses too, along with the shared shape test.

The scalar inverse becomes a loop over those same steps, so both paths run identical arithmetic. The batch records each row's code first. It builds searches only for rows with no failure and alpha not 0 or 1; any other row gets x = alpha plus its code, so those two alphas still return themselves. Each round, the batch sums the series of the still-running searches together and compacts the running list in place as searches finish.

One subtle point is the log beta. The old code called incomplete_beta(x, pp, qq), which recomputed log_beta(pp, qq). Now InverseSearch reuses log_beta(p, q) from the unswapped shapes. Floating addition commutes exactly and p + q equals q + p, so the value should not change. I still need to check that the new three-argument log_beta in the series module adds its terms so that this holds.

Two more things need a look. incomplete_beta still has to throw 40 and 41 in the same order, through beta_ratio_failure. The new overload needs a declaration in the header. VectorUnits moves into its own header, since the correlation densities and the F tail share it with this file.

Tests should compare the batch against scalar calls with a bit-level compare. They should use both baseline and widest units and cover shapes whose searches take different numbers of rounds. They need alpha on both sides of 0.5 and alpha of exactly 0 and 1. Rows with unusable shapes must give 50, and NaN or out-of-range alpha must give 51, with 50 winning when both apply. Empty spans should do nothing.